The fuzz harness for the saved-table reader has two problems. An input that runs the reader out of time can still run far past the fuzzer's per-input timeout on a busy machine, so real slow paths show up as harness timeouts. The first input also gets reported as a leak, because it builds the shared Lua state. Reads should stay within about the interpreter's processor budget, and no input should carry the cost of setting up the state.

Today readBytes builds a SavedTableReader with its default settings. That means the reader's own time bound, which is tuned for normal use and held by the reader's tests, also governs fuzzed texts. On a loaded machine the fuzzer's per-input timeout can then fire before the reader gives up. I want each fuzzed read to get the same processor time the fuzzer's interpreter gets, so I'll derive a millisecond value from luafuzz::PROCESSOR_TIME_PER_INPUT and CLOCKS_PER_SEC. I'll pass that in with a null first argument, which is probably the reader's other optional setting left at its default. I won't hard-code seconds, because the two budgets should move together. The rounding is integer, so a tiny budget could come out as zero; that is worth checking against the constant.

The second problem is that fuzzState() builds its static LuaState lazily, on whatever input first reaches it. That input then ends holding allocations it never freed, and libFuzzer re-runs it looking for a leak. I'll add LLVMFuzzerInitialize and call fuzzState() there, so the state exists before the first input. The check to pin down is that a fuzz run starts with no leak report on its first input, and that time-limited reads fail cleanly rather than hitting the harness timeout.